The test host works out the address range of a PE image by reading its headers at hand-coded byte offsets: the DOS header's pointer to the PE header, the signature, the optional header's magic, the image base (at a different offset for PE32 and PE32+) and the image size. These numbers repeat the PE layout that the loader already describes in its own format definitions, so the two can drift apart. The reader should use the loader's shared PE definitions and still report the same base and size, and the same errors, for PE32 and PE32+ images.

Right now the image range reader in the test host keeps its own set of constants: kPeHeaderOffsetField at 0x3c, the optional header at the PE offset plus 4 plus 20, SizeOfImage at 56, and the image base at 28 for PE32 or 24 for PE32+. It checks 'M' and 'Z' byte by byte and compares the signature with 0x00004550. All of this is PE layout that the peloader's pe_format.h probably already defines as structs and named constants. I want the test host to read the DOS header, the signature and the optional header through those definitions, so the layout is written down in one place.

I could add a separate PE32+ optional header struct, but reading a single OptionalHeader32 handles both formats. In PE32+ there is no base_of_data. Its 64-bit image base covers the two 32-bit fields that PE32 uses for base_of_data and image_base, and little-endian order puts the low half in base_of_data and the high half in image_base. From the section alignment onward the fields sit where they do in PE32, so size_of_image is in the same place for both. I'll explain this in a comment, because it is easy to get wrong. The optional header's offset becomes new_header_offset plus sizeof signature plus sizeof(pe::FileHeader), which replaces the hard-coded 4 + 20.

Edge cases. ReadAt now copies whole structs, so it has to bounds-check against the struct's size. That is a little stricter than before: the whole DOS header and the whole optional header struct must fit inside the bytes read from the first page. That matters only for truncated files, which the reader should reject anyway. The structs must be trivially copyable for that copy, and I still need to check this. When the magic is neither kind, the function sets the existing "no PE32 or PE32+ optional header in its first page" error and returns right away. A failed read gives the same message. The "not a PE file" path keeps its text. Size is assigned only after a valid magic is found.

Tests should cover a PE32 image and a PE32+ image whose preferred base is above 4 GiB, so the high half of the combined base is actually checked. They should also cover a file truncated inside the optional header, and a non-MZ file with its exact error text.